The melt window's tests still reach into global state: the melt directory history, the browse default directory and the dropped-file count all live in free-standing globals spread over several headers. Since the forms now take their state from a shared session object, the tests need to read and set those values through that session. Otherwise they pin behaviour to globals the forms no longer use, and they stop building or prove nothing.

Today this test file includes the melt directory history header, the global options header, the shared-state header and a shell copy of the twips helper. Its assertions read the bare globals directly: `MeltDirHistory.size()` after opening the melt window, `DefaultBrowseDir` set before the chooser test, and `DroppedCount` after a drop onto the melt message box. meltform now takes a `Session&` and keeps the history in `session_.MeltDirHistory`. freezeform reads `session_.DroppedCount`. So the bare globals are no longer the state the forms touch, and the tests have to go through `session()`: `session().MeltDirHistory`, `session().options.DefaultBrowseDir` and `session().DroppedCount`.

The fix is mostly mechanical. I swap the includes to `services/Session.h` and `services/Twips.h`. Then I change each access, keeping the expected values as they are: the history size of 6, the `qint16(2)` drop count and the "/home/u/dl" default. The session include ends up listed twice because it replaces two separate headers. That is harmless, though worth tidying later. The melt-run test moves the same way, resetting `session().MeltDirHistory` and the notify options in `init()`, so fixtures should reset session state rather than globals. I still need to check that `StartFreshProgram` resets the session between tests. If it does not, a count or history left by one test could leak into the next.